Every FAT test program rebuilds the whole make-fat.sh image set from scratch in its own temporary folder, and then deletes it at exit. That is slow. The work is repeated by every test process, even though the script and the tools it runs have not changed. The images should be built once per build folder and reused by later test processes. They should be rebuilt only when the script or the versions of the tools it depends on change. Tests that need to modify an image still need a private place to put their copies.

Today the FatFixtures singleton calls mkdtemp on a /tmp/unearth-fat-XXXXXX pattern in its constructor. It then runs make-fat.sh through std::system, redirecting output to a log file inside that folder. On a non-zero status it reads the log back into error_, and otherwise it sets dir_ to the fat subfolder. The destructor removes the whole root. Nothing survives the process, so each test binary and each sharded or re-run process pays the full generation cost. The same pattern appears in the disk fixtures and the exFAT helpers, and I am moving those onto the same mechanism too.

I want to use the shared fixture cache helpers (FixtureCache.h) rather than invent a FAT-specific cache. The cache is keyed by content. The key is the digest of the script file (FixtureKeyOfFiles) plus the output of version commands for the tools the script invokes (FixtureKeyOfTools). Those are dosfstools, mtools and faketime via dpkg-query, sfdisk -v, and fls -V. Including fls matters because tests compare against fls's view, and a change to any of these should produce a new cache entry instead of stale images. SharedFixtureDir takes a name, the key and a builder lambda that gets the target directory. The builder returns an empty string on success or an error message. I will run the script through RunShellCommand with ShellQuote on both the script and the directory, capturing stderr with 2>&1. On failure I will fold the exit code and log into the message. That drops the manual log-file handling and the unquoted single-quote concatenation.

Because the images are now shared between processes, the destructor must go. Removing the directory at exit would delete a cache other processes rely on. Also, no test may write into Dir() any more. I will say so in a comment on Dir(). Tests that mutate an image need somewhere private. So I will add a TempFolder member from CrashTestFiles.h, named "unearth-fat", plus a Scratch(name) accessor that returns a path inside it. The TempFolder presumably cleans itself up, which keeps the per-process behaviour for copies.

What else needs attention: any FAT test that currently writes derived images or output next to the fixtures under Dir() has to switch to Scratch(). Otherwise it would corrupt the shared set or race another process. I still need to check each test file for such writes. The header comment should describe the new lifetime. The now-unused root_ member goes.

A test should pin down that two fixture accessors see the same directory across runs, with no rebuild when the key is unchanged. A failing script should still surface its status and log through Error(). Tests that modify images should leave the shared files byte-identical afterwards.